The main window does nothing with calls. Incoming calls from the engine are ignored. The door tabs are never filled from the settings, and the call and door buttons have no logic behind them. The window needs working door tabs, a door bar that follows the selected door, and a response to incoming, connected and terminated calls. An intercom client without these is useless.

Today TForm_Main declares BindCallEvents, FillDoorTabs and ShowDoorPhone as empty inline stubs, placeholders for later parts. The engine's call signals therefore reach nothing. The tabs stay empty and the door buttons are never laid out. I want the call logic in its own class, TCallControl, so it can be tested apart from the window and the window header stays thin. The window keeps a Calls pointer. A CreateCallControl step hands it the widgets and timers it touches (TabDoors, panels, call, door, camera and minimize buttons, RingTimer and the door timers) plus callbacks for logging, engine commands, video and restore/minimize. FillDoorTabs and ShowDoorPhone become one-line forwards. Restore has to raise and activate the window as well as leave the tray.

BindCallEvents connects the four engine signals with the window as receiver. That way StopLinphone's disconnect clears them along with the other connections and no stale lambda survives a restart. Calls must exist before anything forwards to it, so construction order needs a look. A test should use the real window with a settings file and check several things. The tabs are filled. The bar lays out per door, and a door with no relay shows only the disabled first button. A known incoming number switches tabs and starts ringing. An unknown number is logged and clears the selection, and terminating resets CallState.